Each class exposed to script installs its methods by hand: it sets entries on the prototype template, builds a v8::FunctionTemplate, and picks a functionCallRouter instantiation. In this file the foreign test class does the same for "marker". That boilerplate is repeated, easy to get wrong, and leaks V8 types. Registration should be one short declarative line per method, consistent across all bridges.

Right now CForeignBridge::mapScriptInterface reaches into context.m_hPrototypeTemplate and sets "marker" by itself. It builds the name with Bridge::StringToV8, calls v8::FunctionTemplate::New with the current isolate, and passes Bridge::ScriptBridge::functionCallRouter<CForeign, Marker, CForeign>. The Probe bridge, the Clock example and the bare bench bridge each have their own version of this, some with helper loops or small Map/AddMethod wrappers. Since the new ClassBuilder wraps exactly this registration, I'll switch the foreign class to ClassBuilder<CForeign>(*this, context).method<Marker>("marker") and include Bridge/ClassBuilder.h.

Keeping a local helper, like the Map template Probe used, would still leave the V8 calls copied into every file. I'm migrating the other bridges along with this one. A test should confirm that a CForeign instance still exposes "marker" and that it reaches Marker with the native pointer. It should also check that probe methods and the onvalue callback still route to the right handlers.